The facts about each supported array element type live in four places that must be kept in agreement by hand: the header descriptor parser, the descriptor writer, the item-size calculation and the human-readable type name. Adding a type, or fixing one of its properties, means editing every one of them, and it is easy to miss one and end up with a type we can read but not write, or the wrong size. The behaviour should stay exactly as it is now: the same descriptors accepted and written, the same sizes, names and error messages. What is wanted is one place to keep it all.

Today each of these lives in its own spot. parse_descr strips an optional byte-order character, rejects object dtypes, and then runs an if/else chain over "f4", "f8", "i4", "i8", "u1", "u2", "b1" or "?", and a "U" followed by digits. descr_of switches on the dtype and returns a literal such as "<f4" or "|u1", or "<U" plus str_len. Array::itemsize switches again to return 4, 8, 1 or 2, or 4 times str_len checked through checked_mul. dtype_name switches a fourth time for names like "float32" and "unicode string". The type code, the byte-order mark NumPy writes, the width and the name of one dtype are spread over four functions.

I want a single constant table with one row per DType, holding the code, the order mark, the size (per character for U) and the display name. A small lookup helper that throws "invalid dtype" covers descr_of and itemsize, which already throw that message for an unknown value. dtype_name walks the table itself and keeps returning "invalid" rather than throwing, since it is used to build messages and must not fail. I could keep the switches and only pull the strings into constants, but that still leaves four places that must list every enumerator. A table puts them in one place.

The parser needs care. The U case cannot be matched by comparing codes, because the descriptor carries a length, so that branch stays as it is, digit parsing and overflow check included, and now returns early. Any other code is looked up by exact match in the table, skipping the U row so that a bare "U" is not taken as a string type with length 0. Under the current chain a bare "U" fails the size-of-at-least-2 test and ends in unsupported(), and it should keep doing so. "?" is an alias that the table does not hold, so I rewrite it to "b1" before the lookup. Anything not found throws unsupported(), as before. The object check can shrink to starts_with('O') or "object", since the exact "O" test is already covered by the prefix test.

Written output should stay byte-for-byte the same. The order mark plus the code gives "<f4", "|u1", "|b1" and so on, and for U I append str_len after "<U". The widths in the table match the old switch. The U item size still goes through checked_mul under the same label "string item size", now multiplying the table's 4 rather than a literal.

Nothing else in the file should need to change. It is probably worth checking that no other code switches on DType for width or name and could now use the table. Whoever adds a DType later has to add a row, or they will hit "invalid dtype" when writing.

Tests should round-trip every dtype and compare the written descriptor strings to the exact literals above. They should check that "?" and "b1" both parse to B1 and that a leading '>' still sets big_endian. A bare "U", an unknown code such as "c8", and "O"-prefixed or "object" descriptors should still be rejected with the same messages. itemsize should be checked for each type, including a large U length that overflows inside checked_mul, and dtype_name for every enumerator.